The file layer has no way to create a file only when nothing of that name exists yet. On a case-sensitive host, an entry that differs only in letter case, or a folder, can be truncated or duplicated. There is also no way to read from a given offset without moving a shared position, so the baggage reader reopens and seeks its container for every entry. I want an exclusive create that refuses any existing entry in any case, including a folder, and reports the Windows "file exists" error. I also want positional reads that return short counts near the end. Both need tests that pin down this behaviour.

Today `File` offers `OpenRead` and `Create`. `Create` truncates, and its posix side tries `O_EXCL` on a resolved host path before falling back. The baggage reader opens the container for each entry and calls `Seek` to the entry's base. `BagReadBlock` re-seeks only when the handle differs from `CurrentHandle`. That position bookkeeping breaks once one container file is kept open and shared between entries. A read at an explicit offset (`pread` on posix) removes the shared position entirely, so `ReadAt` is the right primitive, not smarter seek tracking. It should loop over short reads and `EINTR`, and return what it got. From a ten-byte file, offset 7 with a sixteen-byte buffer yields 3, offset 10 yields 0, and an offset far past the end also yields 0.

For exclusive creation, a bare `O_EXCL` on the host name only catches an exact-case match. The path has to go through the case-insensitive lookup first, which is probably what `HostPathForNewEntry` does. `EEXIST` then maps to `kErrorFileExists`, and a missing parent folder maps to `kErrorPathNotFound`. An existing folder that differs in case must also count as existing. `Create` should switch to the same lookup.

The risk I want a test for is the name lookup relying on a cached view of a folder, which `NoteEntryAdded` suggests. If so, an entry written by another process right after our own writes could be missed. The test writes a few files of our own, then writes `Other.Txt` directly on the host. `CreateNew` on `OTHER.TXT` must fail with `kErrorFileExists`. A normal write to `other.txt` must replace `Other.Txt`, and `*.txt` must match exactly one file. A separate test covers `CreateNew` refusing a differently cased file and folder, failing under a missing parent, and positional reads at and beyond the end. The baggage tests for a container rewritten between baggages and for copying onto a name in another case go with the reader change.